The test encoder's Huffman side lives under names that no longer fit: its bit writer and its user-table helper. The text region tests also steer delta S away from table B.10. I want the table encoding named clearly, with the identifier-table hook agreeing with it, and B.10 covered by the ordinary Huffman page cases.

Today this header includes JBIG2HuffmanEncoder.h. The idTable hook in TextRegionCoding is a std::function taking a BitWriter and a symbol count and returning the HuffCode. The Huffman writer and its table routines now come from JBIG2TableEncoder.h under a new writer type. So the hook has to take that type, or every caller stops compiling: the edge-case lambda that writes 35 four-bit run-code lengths, WriteIdTable, HuffSink, and the writers in TextRegionData and SymbolDictData. I could keep a BitWriter alias instead, but an alias would blur which writer is meant, since another bit writer probably exists in the project. I rename at the type and follow it through.

The user-table segment helper also gets its new name at each Segment(…, 53, …) call. The case built after HuffmanOtherStandardTables drops its B.9 workaround and uses ds = 2, so the separate B.10 tests go. The check that still matters is the existing one: the encoded pages decode through the filter to exactly the source pictures. B.10 delta S should now pass that check as a normal case, and the custom identifier table should emit the same bits as before.